The explanatory text in the "Somma di monomi" window has a double space between "coefficiente" and "la somma" in point 1. It should have a single space, like the matching phrase in point 2, so the help text reads cleanly and consistently.

The constructor of TfrmSommaMon builds an explanatory paragraph from a QStringLiteral that contains rich text with <b> tags. Point 1 currently reads "come <b>coefficiente</b>  la somma", with two spaces after the closing tag. Point 2 reads "come <b>parte letterale</b> la stessa", with one. The fix is to drop the extra space so point 1 matches point 2.

If the widget renders this as HTML, the doubled space probably collapses anyway. If it renders as plain text or preformatted text, the gap shows up. Given the \r\n line breaks and the indented "    di partenza:", the text probably preserves whitespace. In either case, the source string should hold exactly one space. Nothing else in the string changes: the other spaces, the line breaks and the trailing arguments 16, 16 all stay as they are. A test, if any, only needs to check that the string contains "</b> la somma" with a single space.